When enabling the crash reporter fails partway, for example because the Mach exception server cannot start after SIGABRT was registered, its signal callbacks stay on the chain. A later crash then writes a report for a reporter that is not enabled. A failed enable should leave nothing registered, so a reporter can be enabled cleanly later.

The signal handler today can add callbacks, or empty the whole chain, but not remove a single one. Registering for a signal appends an entry to the callback chain, and hooks the signal once, keeping the earlier action. There is no way to undo one registration alone. So the `fail` path in `enableCrashReporter` resets `gEnabledInProcess` but leaves `handleSignal` entries behind. I want a thread-safe removal on `CrashSignalHandler`, serialised with registrations. It should take off the newest entry matching both callback and context, and say whether it found one. Matching context too keeps it from touching another user's entry. The signal stays hooked, since restoring the old action would disturb other registrants. The pass-through step still forwards to the earlier action.

Removal while a signal runs `iterateChain` must not free the entry under the callback. So reading has to be held across the callback, through a scoped guard rather than paired set_reading calls. The reporter then counts successful registrations and undoes that many on failure. A test should register A (with a context) and then B over an earlier plain handler. It should check that a different context does not match, that one removal succeeds, and that a second finds nothing. It should also check that raising still runs B, then the pass-through.